When the mouse is present but does not answer the firmware query, Monitor treats the failure as silence. Nothing in the tray tip or in Option says so. Option's Apply still sends settings to a mouse that is not listening and counts them as applied. The user should see when the mouse is not answering, in the tray tip and in Option. A silent mouse should be asked again at each Apply and receive nothing while it stays silent. Once it answers, it should get everything it missed.

Today the firmware-check job calls CheckFirmware and does a full ApplyAll only when the check matches and a full-apply request is pending. A kNoAnswer result just breaks out of the job, with no record kept and nothing shown. DEVICE_JOB_APPLY snapshots the settings and runs ApplyAll with kChangedOnly regardless of whether the mouse ever answered. So a found-but-silent mouse looks healthy in the tray, and Option believes its changes landed.

I want DeviceJobs to keep a record of whether the mouse answered, in DeviceFlags::answer, and to report every change of it through a new DeviceStateChanged effect. That effect reaches the window thread, where MonitorLogic::OnDeviceStateChanged refreshes the tray tip and posts a device-state word to Option. I'm splitting the job bodies into Apply, FullApply, Check, TookEveryReport and SetAnswer. Then Apply can re-check a mouse marked not answering before it sends anything. If the mouse is still silent, Apply requests a full apply (unless it was aborted), because Option already counts those settings as applied. The firmware-check job shrinks to "Check, then FullApply if one is pending". ConnectedStart resets answer to not-checked on every arrival. The tray tip should show "not answering" only while connected. The state word has to report an absent mouse as absent, whatever the last check said.

MonitorEffects gains PostDeviceStateToOption and DeviceJobEffects gains DeviceStateChanged, so the test fakes need both. Tests should pin down several things. A silent mouse should show in the tray tip and in Option's state word. A removed mouse should yield a state word of zero. An Apply to a silent mouse should re-ask it and send nothing. Once the mouse answers, it should receive the full set.